Buffer event sockets managed by the libevent-based socket manager can only be connected to an address the caller has already resolved. Callers that start with a host name and port have to do the lookup themselves before connecting. I want a socket to be connectable from a host string, a port and an address family, using a libevent DNS resolver the caller supplies. It should report success or failure through the socket's existing event callback, and frames sent afterwards should arrive as with any other connection.

A TBufferEventSocket can probably only be connected today with a ready-made socket address, so it never touches a resolver. libevent can already resolve and connect in one step when given an evdns_base, and it reports the result through the same event callback the manager installs with SetErrorCallbackForBufferEventSocket. So the cleanest route is a Connect overload on TBufferEventSocket that takes the resolver, an address family such as AF_UNSPEC, the host string and the port, and hands them to libevent. Building a separate lookup step in the manager would only duplicate what libevent does and would add a second way to report failures.

Edge cases: the resolver belongs to the caller, so the socket must not free it. The caller has to destroy the client before freeing the resolver. When the lookup fails, the failure should reach the event callback rather than come back as a synchronous return value. That needs a look at the other failure paths, because a bad hostname might be rejected at once.

The test should not depend on the network or system name servers. It creates the resolver with flags set to 0, so it has no name servers, and it passes the numeric address "127.0.0.1", which needs no lookup. Connect must return 0, and the callback must report BEV_EVENT_CONNECTED rather than some other event. A frame sent through TPacketHelperBase, command 227 with a zero byte, must then arrive at the framed server intact. The socket sits in an inner scope, and the resolver is freed with evdns_base_free(resolver, 1) only after that scope ends.